Overwriting an existing answer file through the new-file header is meant to keep the old file as a backup next to it, at the same path with ".bak" appended. If that backup cannot be made, for example because a folder already sits at that name, the program should refuse to overwrite. It should leave both the old file and whatever occupies the backup name untouched, tell the user why, and return them to the header form. Otherwise the old data may be lost.

The overwrite flow asks one confirmation question and then replaces the file currently open, which the existing overwriteReplacesTheFileOpenRightNow test covers. The old file is probably moved to path plus ".bak" before the new one is written. I need to check what happens when that move fails. If the failure is ignored, or the code clears the way by deleting whatever is at the backup name, the user's old answers, or an unrelated folder, could disappear. The fix is to treat a failed backup as a hard stop. The code should not write the new file and should show a message saying the old file could not be kept at that backup path, so nothing is overwritten. The simpler fallbacks are worse. Removing the blocking entry destroys data the user never mentioned. Writing anyway without a backup defeats the point of keeping one.

A test can force the failure by creating a non-empty directory at kept.ans.bak after making a 40-item file. Asking for the same name again with different sizes should still produce exactly one question, then exactly one message. That message should start with the Thai text naming the full backup path. The stored file must still report 40 items, and the file inside the directory must still hold "x". Focus should return to Text1[0], and Command4 should stay visible, so the user is back on the header and not in the grid.